When Ashimemo runs against a server, no copies of the user's records are kept. A local data file already gets automatic backups while the window is open and when it closes. Server users should get comparable protection of their records.

In runAshimemo, after the Setting window is shown, an AutoBackup is created only when onServer is false, and its atClose runs after app.exec returns. A comment there says a server's records are not copied yet, because AutoBackup copies the data file, and in server mode that file is not there. So server users get nothing. I do not want to bend AutoBackup into handling both cases. Its job is copying a file. A separate ServerCopies class, built on the same window, keeps the two paths apart.

I create it only when onServer is true, mirroring how backups is created, and call its atClose after exec the same way. That way each mode gets exactly one mechanism. The new header goes in with the other app includes, and the outdated comment goes away. A test should check that server mode makes copies at close and leaves no AutoBackup, and that local mode behaves as before.